Dumping a binary with a big table, such as hundreds of thousands of entries, is slow. Every entry's address goes through a section lookup, and every field goes through JSON output. Large images should dump quickly without any change in output, including when sections overlap.

AddressMap::SectionOf does a binary search over byAddress_ for every RVA. It then steps a few entries back in case sections overlap, and the section first in the table wins. A table is read in address order, and its entries point into one other section. So the two sections found last are usually the next answer. I mean to keep them in a small recent_ pair and check both before searching. That pair is only correct when no sections overlap, because with overlaps the first-in-table rule could pick a different section. So the constructor sweeps the sorted sections, skips empty ones, and sets overlap_ if one starts below the furthest end reached so far. The pair is only written when overlap_ is false. I make the entries relaxed std::atomic<int>, because SectionOf is const and the map may be read from several threads. A torn pair only costs a miss, since every hit is checked against the section's bounds.

The JSON printer should also do one append per member, and one per run of plain ASCII in String. A test should check that overlapping sections still resolve to the first in the table. It should also check that output is byte-identical.